The alignment point of a right-justified or centred text is worked out from its own direct width measurement and width-factor lookup, separate from how a stored text's length is measured elsewhere. It should use that same stored measure so the two cannot drift apart.

Today `textAlignment` returns the anchor unless the justification in `entY2` is 1 or 2. Otherwise it calls `p.platform.metrics.textWidth` on the entry's text, font and size (not underlined), passes the result with `TextWidthFactor(p, i)` to `DrawnTextLength`, and places the point at the full or half drawn length along the text's angle. That is a second copy of the measuring logic that `StoredTextLength` already carries: own text, font, size and width factor, underline on request. If either copy changes, for example in how a bad width factor is read, justified texts would line up differently from what their stored width implies.

I will call `StoredTextLength(p, i, false)` instead. Its comment says the width factor is already in its result, so I pass a factor of 1 to `DrawnTextLength` rather than `TextWidthFactor`, which would apply the factor twice. With that, the width-factor and text-metrics includes are probably no longer needed here, and `database/text_length.h` takes their place. The non-finite guard stays, so a failed measurement still falls back to the anchor.

A test should cover right and centred texts with a width factor other than 1. It should check that the point lies at 1 and 0.5 times the drawn length, and that the factor is applied exactly once.